The reduce command takes --lat, --lon, --serial, --operator and --temp, but these only fill in the Aliod header. If a user gives them without --aliod, they are silently ignored, so the user may think the site latitude or the operator was applied when it was not. Giving any of them without --aliod should be refused with a clear message.

Right now ParseArguments stores --lat, --lon, --serial, --operator and --temp into ReduceOptions whether or not --aliod is present. The fields start out as the Header Creator's default texts, so a non-Aliod run that passes, say, --lat gets no error and nothing uses the value. I can't tell afterwards whether a stored field is a default or was typed in, because a user could type the same text as the default. So comparing fields against their defaults isn't reliable. I want a single headerGiven flag that is set whenever one of the five options is parsed. Then I check headerGiven && !aliod in the validation block after parsing. That way the order of --aliod relative to the header options doesn't matter.

The error message lists all five options and says they belong to the Aliod header and need --aliod. This sits just before the nearby --tide longman check. --tide is left out on purpose: it is a reduction setting, not a header field. A test should reject each of the five options when it is given without --aliod. It should accept them when given with --aliod, in either order. It should also confirm that a plain run with none of them still parses.